The launcher install code calls POSIX rename(2) directly to swap the "current" link and the command entry point into place. That ties these paths to Unix and repeats a platform detail other storage code also carries. The install code should replace an existing link in one step through a shared platform layer, so the same behaviour holds everywhere and lives in one place.

Today switchCurrentLauncher makes a "current.new-" link beside the real one and writeLauncherEntryPoints makes a ".new-" link beside the command path. Both then call ::rename on QFile::encodeName byte strings, because QFile::rename will not overwrite. The unsynced-file writer has its own copy of this logic, with an #ifdef that on Windows removes the old file first. The zip extraction and streaming code also carry their own Unix-only blocks. I'm moving the "replace the destination in one step" operation into a shared filesync header as renameOver, and both call sites here call it. Keeping the raw ::rename with encodeName would leave a Unix-only call in install code that otherwise goes through QFile and QDir.

Failure handling should stay as it is. If the rename fails, the fresh temporary link is removed and the same error text comes back, so callers see no difference. The comment still explains why QFile::rename is not enough. Other old helpers, such as startWriteBack and zipArchivePath, are moving out of storage and zipextract, so their users probably need a look. A test should check that an existing "current" link and an existing command link are replaced and point at the new target. It should also check that no ".new-" leftovers stay after either a successful or a failed switch.